When only two or three images (or lines) are pooled, the 95 % CD interval from the bootstrap comes out too narrow. For two images it is about 0.72 of Student's interval of the means, and for three about 0.64 to 0.73. The existing test only checks that the interval falls between 2 and 8 nm, so it misses this. The interval for two or three values should match Student's interval of a mean, and the test should check that.

Today halfWidth95 sorts the resampled means and takes half the gap between the 2.5 % and 97.5 % percentiles. It multiplies that by sqrt(n/(n−1))·t(0.975, n−1)/z(0.975), which turns a percentile interval into Student's. That only works when the resamples look roughly continuous. Resamples of 2 lines take just 3 distinct values, and those of 3 lines take 10. Their percentiles sit inside the spread, and for 2 lines they are simply the two values. So the widening scales an interval that is already too short. More resamples will not help, because the distribution itself is discrete. For lines ≤ 3, I will use z times the resamples' standard deviation instead. The bootstrap SD of a mean is sqrt((n−1)/n)·s/√n, so the same widening factor turns z·SD exactly into t·s/√n. Larger counts keep the percentile path. The new code also returns NaN when values is empty, in addition to the existing lines < 2 case.

The test should compare pooledRoughness against Student's interval computed directly from the image CDs. It needs one case with three images and one with two, because the two-image case is where the percentiles collapse onto the means. I will raise bootstrapResamples to 2000 so that Monte-Carlo scatter stays well inside a 5 % tolerance. The single-image check, which keeps the image's own interval, stays as it is. Other tests that pool two or three lines may shift and probably need a look.